The download command exits with status 3 when the firmware file is refused. Every other command reports a file error with a different status, so scripts cannot handle file errors the same way everywhere. The download command should use that shared status, and its help text should say so.

Right now the download command defines kExitFileRefused as 3. PrintHelp matches that and says "3 the file was refused". The other codes are 1 for a port that could not be opened, 2 for a failed download or a usage error, 5 for a board that stays silent afterwards, and 130 for an interrupt. A file problem is the one outcome where this command disagrees with the rest of the tool. I take the shared status to be 4, so I change the constant's value to 4 and keep its name. Every return that already uses it then switches together. A comment on the constant will note that 4 is the status shared by all commands.

The help wording should also cover a file that could not be read, not only one that was refused. I still need to check that the read-failure path actually returns kExitFileRefused and not some other code. Nothing else in this command should use 4, so there is no clash with 5 or 2. I also need to look for tests, scripts or docs that expect 3 from this command. A test should run a download with a missing or invalid file and check that the exit status is 4. It should also check that the help text lists 4.